A browser that pairs with the browser remote link is not remembered as a device today: it never shows in the list of known devices, it cannot be removed one by one like a phone, and its page keeps pairing with the link itself. I want each browser that pairs with the link to be kept as a known device with a key of its own, listed beside the phones and seen-time updated. Drawing a new link, including from the command line with `--new-link`, must drop every such browser at once so none of them can pair again without the new link.

The device store now only knows phones. A Device has an id, name, linkLayerAddress, addresses (latest first) and lastSeen. remember() finds or creates an entry from the link-layer address or the address, evicts the entry with the oldest lastSeen once maxDevices is reached, and save() writes the list as compact JSON into the settings, which parsed() reads back. A browser has no link-layer address worth keying on, and its address alone says little, so it has to be known by what it was handed when it paired: a key. The Device struct therefore gains a key field, empty for a phone, and that emptiness is how I tell the two kinds apart.

Since nothing about a browser gives a stable id, I give it a fresh one: eight bytes from QRandomGenerator::system(), hex-encoded. addBrowser() evicts the oldest entry by the same min_element on lastSeen that remember() uses when the list is full, appends the new entry with the single plain() address and the current UTC time, saves, emits changed() and returns the id so the web side can tie the session to it. I keep this apart from remember() rather than folding it in, because remember() looks entries up by link-layer address and would merge unrelated browsers behind one router. For later visits, seen() finds the entry by id, moves the address to the front without duplicates, trims to maxAddresses, stamps lastSeen and saves; an unknown id just returns.

removeBrowsers() collects the ids of every entry with a non-empty key first and then calls remove() on each, so I never erase from m_devices while iterating it, and whatever remove() already does for a single device (saving, signalling, and probably cutting the connection through the pairing gate, which still needs a look) happens for each browser too. The web remote's newLink() calls it after replacing the secret when a DeviceApproval is present, and the command line grows `--new-link` to reach that in a running server.

Persistence needs care. save() writes the key as base64 text, and parsed() reads it back with QByteArray::fromBase64. Entries written before this change have no "key" member; value().toString() then yields an empty string, which decodes to an empty array, so old entries load as phones, which is right. Phones are saved with an empty key string, which round-trips to empty. The designated initializer in remember() names key too, so the aggregate stays fully spelled out.

A test should pin down that a key survives save and reload byte for byte, that entries without a key member load as phones, that two addBrowser() calls return different ids, that adding at maxDevices drops the entry seen longest ago, that seen() puts the address first without duplicates and caps the list, and that removeBrowsers() removes every keyed entry while leaving phones in place.